The table class keeps its file path, handle, unique-key setting, dirty flag, header text, field map, text layout and last-saved text as plain public fields, so any caller can change them at any time. Changing the path, handle or key mode after a table is opened would leave its indexes and the server's lookups out of step. There is also a stored size of the file text that is set on load but not when another program's save is taken in, so it can go stale. Make the table's state readable from outside, but changeable only where that is meant to happen.

Right now dbTableDef exposes Filepath, hTable, bUniqueKey, bDirty, FieldsString, fields, layout, textSize and savedText as public data members. In this file the constructor fills the first three. load copies layout and savedText from the content, records textSize as content.text->size(), and clears bDirty. setHeader builds the upper-cased FieldsString and the field map. Nothing stops other code from assigning to any of them later.

The danger is mostly in bUniqueKey. It decides which structure a table uses everywhere: reserve sizes either m_unique and m_uniqueIndex or the keyed side, appendInFileOrder and insertStoredLine branch on it, recordCount counts either m_unique or the groups, and forEachStored in the header walks one or the other. If that flag flipped after loading, every one of these would read the wrong index. Filepath and hTable are what clsDataServer::dbOpenTable matches against to hand back an existing handle or report conflicting keys, so they should stay as they were at construction too. textSize is a separate problem. It is written only in load, while TableMerge::takeIn replaces savedText when another program's save is taken in, so the two can disagree afterward. savedText already carries the same bytes, so I will drop textSize instead of trying to keep it in sync. I still need to check that nothing else reads it.

I will turn the fields into private m_-prefixed members and add const accessors that use the old names: Filepath(), hTable(), bUniqueKey(), bDirty(), FieldsString(), fields(), layout() and savedText(). That way each call site only gains parentheses, and grepping for the old names still finds them. Only two things are meant to be written from outside. The server and its save path set and clear the dirty flag, and TableMerge::takeIn swaps in the text it merged against, so I will add setBDirty and setSavedText for those two. I could have made TableMerge or clsDataServer friends, but that would open every member to them and give back very little. The accessors other than bUniqueKey() and bDirty() return const references, so the shared pointers are not copied on each call.

Inside this file the work is mostly mechanical: the constructor initializer list, load, setHeader, makeRecord, and the unique-key branches in reserve, appendInFileOrder, appendLinesInFileOrder, insertStoredLine and recordCount all move to the m_ names. I need to keep load's ordering as it is. m_layout and m_savedText are set first, then setHeader and setText run before any records are built from m_fields, and m_dirty is cleared at the end.

Outside this file, takeInOtherSaves, the destructor and dbOpenTable in the server, loaded, adopted and takeIn in TableMerge, and the tests have to switch to the accessors. I should search for any other writer of bDirty or reader of textSize across the project, probably in the save and write paths, before I settle on this set of setters.

The existing tests should keep passing with bDirty() in place of the field. They already pin down that removing a missing key leaves a saved unique table clean and that a real removal marks it dirty. It is also worth checking that taking in another program's save moves savedText() to the new text. A second save with no outside change should then see nothing new to merge.